The X11 tests check that a popup menu shows up and answers keys, but nothing checks the message box when dialogs are allowed, that is, with ORVANNE_NO_DIALOGS unset. It matters most when a GUI fails early and has no plug, picture or view yet. I want a test proving that ShowMessageBox opens a real top-level dialog in that state. The test should click its buttons and close it through the window manager, check that each way gives the expected answer, and check that no X errors are logged. The wait-for-a-window code in the menu test should be shared, not copied.

Today the menu test, AMenuAnswersTheKeysAndTheErrorHandlerIsPutBack, finds its window inline. A helper thread opens its own display and polls XQueryTree on the root for up to 10 seconds. It reads each child's XClassHint until one has the res_class "OrvanneMenu", then sleeps 10 ms between passes. A message box test needs the same search for a different class, and a second copy of that loop would be worse than the first. I pull it into a free function, FindByClass(display, name), that returns the window or 0 on timeout. The menu test then calls it and asserts the result is non-zero, which it never checked before: a missed menu would only have shown up later as odd key behaviour.

For the dialog itself I build the GUI object as a failing constructor would leave it: no plug, a 10 by 10 size, nothing attached. The class name IGraphicsMac is unclear on an X test, but it is what the file already uses. The point is that the message box must not depend on a view or a drawn picture. Dialogs are normally suppressed in tests, so I save ORVANNE_NO_DIALOGS, unset it for the test, and set it back afterwards only if it was set to begin with. Otherwise a failing case could leave the rest of the run showing real dialogs or wrongly suppressing them.

ShowMessageBox blocks, so the user has to be another thread with its own connection. That thread waits for a window of class "OrvanneAlert" and then acts on it. I use XSendEvent rather than moving a real pointer, since that keeps the test independent of focus and pointer position under whatever server the tests run on. For a click it sends a ButtonPress with Button1 and same_screen set at the given dialog coordinates. For a close it sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, as a window manager would.

The cases are a table of type, close-or-click, point and expected answer. Type 1 clicked at 260,140 is the alternate "Cancel" button left of the default and should give 7. Type 0 clicked at 360,140 is the default "OK" and should give 1. Type 4 closed through the window manager should give 0. Those points tie the test to the dialog's current layout. If the layout moves, the test fails on the answer, and that is fair, because the numbers are exactly what I want pinned. Each case joins the user thread before the next one starts, so one dialog's search cannot find the previous dialog.

There are a few edge cases. An ASSERT inside the thread's lambda only returns from the lambda. If no dialog appears, the failure is recorded, but ShowMessageBox would still be waiting, and that probably shows as a hang rather than a clean failure. The thread does not null-check XOpenDisplay here the way the menu thread does, which is worth a look. The TestDisplay instance has to be live across the loop so that Errors() counts anything raised while the dialogs run, and the test ends by expecting zero.

Nothing outside the tests should need to change for this, provided the dialog already sets the "OrvanneAlert" class, takes WM_DELETE_WINDOW and lays its buttons out as the points assume. I still need to confirm each of those in the X message box code before relying on the test.